In the drag-the-word exercise control, the words in the bank, in the gaps and in the fixed text are sometimes cut off. When the font is even one size larger than the text height allows, the tops of accents such as the É in "Équipage" and the descenders of letters like p and g get clipped by the box edge. The boxes must keep the size the exercise sets, because the layout depends on it. Every word should still appear whole and vertically centred, even in a font far too large for its box.

Today KavESP builds every element of its three arrays (lblDrag_, lblDrop_ and lblESP_) as a plain QLabel, and it does the same for the drag image. The element-0 labels are made in the constructor, and the rest come from loadElement, which copies element 0's settings. A QLabel paints its text in its own font and clips at its rectangle. It does nothing when the font's ink is taller than the box. With TextHeight at 18 and the font one size up, a word with a capital accent and descenders loses rows of ink at the top, the bottom, or both.

The box size cannot change. SizesSetBeforeTheQuestionDriveTheLayout already pins element geometry to TextHeight and TextWidth, and the row spacing follows from those values. So the text has to fit the box. I also don't want to overwrite each label's font. That would change what font() reports, it would spread through copyElementSettings into every later element, and a later font-size property change would then start from the wrong base. So I plan a small QLabel subclass, WordBox, that keeps font() as set and paints with a derived font. It uses the set font when the word fits and a smaller size when it doesn't, and it centres the text vertically in its contents rect. It exposes that choice as drawnFont() so a test can check it. Eliding or clipping differently would still hide ink, so neither is an option.

The fit test has to judge the real ink of the text. The whole line height of the font is too strict. The starting font in the default 18-pixel height has to stay untouched, and a tall box of 40 with a font one size up must keep that font too. If the rule is too strict, the shrink triggers in cases where nothing was ever clipped. A font far too large, size 16 in an 18-pixel box, must shrink in steps until the word fits. It must never go to zero or loop forever.

KavESP must create WordBox in the constructor, for the drag image, and in loadElement. The accessors can go on returning QLabel*, so callers don't change. The test casts with qobject_cast to reach drawnFont(). The label keeps its plain-text format and its alignment, and I still need to check that WordBox's painting respects the horizontal alignment copied from the model.

The test runs four cases through one question whose bank word and fixed text are both "Équipage". The cases are the default font at height 18, font size 11 at 18, font size 16 at 18, and font size 11 at height 40. For each one, it drags the bank word into the gap and then checks the bank word, the gap and the fixed word. Each box's height must still equal TextHeight. drawnFont() must equal font() when the font is kept, and otherwise have a smaller QFontInfo pixel size.

For ink, I grab the box and find the first and last rows in the contents rect that hold a pixel with gray below 160. I compare that span with the same word drawn whole, in the drawn font, on a roomy white image. The two must match, which proves nothing was clipped. The centre of the ink rows must be within 2 pixels of (TextHeight − 1) / 2. The test also needs QFontInfo, QImage and QPainter.